The driven UI tests that push real pointer and key events through the X server are unreliable. A pointer move can be aimed off the screen. The window may sit flush against a screen edge, so the pointer cannot leave a view across that edge. A command that switches from the plot view to the 3D view gets clicked in the wrong view. A projected corner that a pan pushed out of sight is still clicked. A command that keeps opening menus loops until the long time limit runs out. The tests should stay on screen, follow the view actually shown, fail quickly, and report what each driven row met.

Today the Driver's move computes its target from the place callback and hands it straight to XServerInput::get().move. Nothing keeps that point on the screen. A sweep that runs past a view's edge, or a corner projected far outside, can therefore ask the X server for a position that does not exist. I will clamp the target to QGuiApplication::primaryScreen()->geometry() inside the deferred step, so the clamp uses the place as it is when the step runs. The echo check that follows then waits for a point the pointer can actually reach. Clamping makes sense because the sweeps want to leave the view, not leave the screen.

Leaving the view only works if there is room around it, and the frame may open at whatever position the window manager chooses. In setup I will move the main window to 60, 40, so the pointer has a margin across every edge of the views. This interacts with the clamp. A frame tight against the screen would clamp every outward sweep back onto the view and defeat the point of the sweep.

drive currently picks the view from row.plot for both the sweep and the clicks. A 3D-view command started from the plot view sends the program back to the 3D view, so row.plot lies about where the wait happens. I will read frame_->plot_view()->isVisible() at each wait and use that answer for the sweep, for choosing between the plot's fractional points and the corner spots, and for the guard on spots being non-empty. A second problem shows up in the 3D branch. A sweep past an edge pans the view, so screen_of(p) for a corner may now fall outside it. The click lambda will test the projected point against the view rectangle inset by 10 pixels and use at(false, 0.5, 0.5) when the point is outside. The check stays inside the lambda so that it sees the view after the sweep, not before.

Some commands answer Esc by opening yet another menu. Right now the popup branch presses Escape forever, and only the time limit ends the row. I will count popups and fail with "menus keep coming" once the count goes past 6. The default limit in run drops from 60 s to 20 s, which matches the 20000 the context probe already passed. A hung row then costs far less time. drive will return a small Met with waits, dialogs and popups. Callers can then assert that a row really waited with a prompt or really opened a dialog, rather than passing silently because nothing happened.

kCmdMeasureDistance and kCmdPlotView are defined locally in this file. A new driving test elsewhere uses kCmdMeasureDistance, so the ids should come from foundation/command_ids.h, and I will drop the local definitions to avoid two definitions of the same name. The table builders menu_rows, button_rows and context_rows also leave this file. Wherever the row table gets built now still needs a look, so that every menu item, button and context item is still covered.

For tests, the new prompt test pins the behaviour around nested waits. A zoom started over a waiting measure shows only its own prompt and an empty command input. Escaping the zoom restores the measure's fields exactly, and the last Esc leaves both fields empty. It relies on the pointer reaching screen_of for a corner, which the clamp and the window offset make dependable. Beyond that, a row that switches views should click in the visible one, and a menu loop should fail well before 20 s.